Every upstream server gets the same pace today: one in-flight limit and one minimum spacing, applied alike to registries with very different published limits. Nothing tracks a server's daily allowance. The wait line has no bound, and one busy client can fill it ahead of everyone else. A lookup that its caller has stopped waiting for is still sent. After a server says "too many requests", later requests simply fail fast. I want per-server limits (rate, burst, concurrency, daily cap) that an operator can override per server with a flag, a bounded line served fairly between clients, and requests that hit a limit retried when the server allows.

The gate is small at the moment. It is built from one `maxInFlight` and one `minSpacing`, and each server keeps an in-flight count, a `nextStart`, a `pausedUntil` and a `QQueue` of start callbacks. `enter` queues a callback and `pump` runs callbacks until the in-flight limit is reached, using a single timer guarded by `scheduled` while spacing holds them back. Callers must call `release` themselves. `pause`/`isPaused` let callers fail fast after a limit reply. Because the numbers are global, a strict registry and a generous one are treated the same. The line grows without bound. Callers that have gone away still cost a request, and a request that was turned away with a limit reply is lost rather than retried.

I'm moving the whole request lifecycle into the gate. `ask` takes the server name, a shared `Askers` object, a `Send` and a `Refuse`. The gate owns the finish callback passed to `Send`, so it sees the outcome (Answered, Limited, Failed) and any retry-after value. That lets it retry a Limited request itself, putting it at the front of its client's line with `pushFront`. A callback called twice by mistake must not end a request twice, so a shared `over` flag makes every call after the first do nothing.

Each server gets a limiter built from its row of a `LimitsTable`, plus a fair queue keyed by client. I store these as `unique_ptr<Server>` in a `std::map`. The limiter is constructed with its limit, and references must stay valid while `start` runs a `send` that may ask other servers. The old code re-looked the entry up each round for exactly that reason. The daily cap is counted by wall-clock day through a counter kept under the state directory, probably so it survives restarts. It is checked in `ask`, and again in `pump`, which refuses the whole line once the cap is spent.

Refusals need care. `ask` refuses at once when the cap is spent, when nobody waits, when the cool-down ends after the askers' deadline, or when the queue is at `m_maxQueue`. While cooling, `pump` drops only the tickets whose deadline falls before the cool-down ends and keeps the rest. A head whose askers have left is dropped with NobodyWaits. Tickets deeper in the queue are caught by a `sweep` that runs every 1000 ms while anything is queued and stops when every queue is empty. For spacing, `wake` keeps one wake time per server and only schedules another when the new time is earlier or the last one has passed. It rounds up so the queue is not woken early. `coolingDown` is emitted only when the cool-down end actually moves, so the log is not flooded. The `queued` flag on the askers is kept accurate on every path in and out.

Outside this file, the header needs the new types and signal. The lookup service has to build the table, with the unlisted-server row set from `--max-in-flight` and `--min-spacing` and rows replaced by a per-server override. It also has to pass the queue bound and state directory, name RDAP servers by host and non-default port, and log the cool-down. Settings gain the override and queue-size options. Every caller that used `enter`/`release`/`isPaused` still needs a look so it moves to `ask` with real send and refuse callbacks.

Tests with a fake clock should cover:
- rate and burst spacing, and the in-flight ceiling, per server;
- QueueFull at the bound;
- the daily cap across a simulated restart and a day change;
- a Limited outcome retried first when the deadline allows and refused CoolingDown when it doesn't;
- the sweep removing abandoned tickets within a second;
- turns between two clients;
- a finish callback called twice counting once.